Reading markdown blocks from bytes copies every run of text into a fresh string and re-encodes it into the answer, even when that run is just an unbroken stretch of the input. For long documents this is wasteful, both in the reader and in what crosses to the page. The wanted outcome is that long text runs sitting unchanged in the input are answered as positions into it, which the page fills in itself. Once the page fills them in, the result must be exactly what the JSON command answers.

The inline reader can answer a text node as an offset and length only if the text it holds is a view that lies inside the context's source. Today the block reader breaks that in two places. In a list item it always builds a std::u16string from current->text. In paragraph it always joins lines into a new string, even when the paragraph is a single line. Both give the inline reader a copy somewhere else in memory, so no slice could ever be found. So in a list item I keep the text as a U16 view and copy it into a joined string only when a continuation line with no lead actually joins it, repointing the view at that copy. In paragraph I add a fast path: if the line is the last one, the next is blank, or the next starts an interrupting block, I run inlineOf on trimSpace of the line directly. Those should be exactly the cases where the joining loop stops after one line, but I still need to check that its break and hard-break rules agree.

In readBlocks I set ctx.source only when the caller asks for slices and all.data() equals kept.data(). If the line ends were rewritten, offsets into kept would not match the text the page holds. The slice count is handed back, and set to 0 on failure, because the fallback answer has no slices.

The shared-case test should fill each slice from the UTF-16 form of the request text. It then compares the filled result to the command's response and requires that at least one case actually slices.